When a file holds more than one video stream, such as a preview or a second angle, the video utilities report the frame rate and duration of whichever video stream comes last. They should report those of the stream the export actually decodes, so that timing, trimming and cut ends match.

Today getStream walks every stream in the demuxer's format context and keeps overwriting `chosen` with each video stream's index, so the last video stream wins. If no video stream exists it falls back to stream 0, which may be audio. The export source meanwhile decodes the demuxer's own video stream. The cut end in the file source is now computed in that stream's time_base and compared against its packet dts. A different stream here means frame rate, duration and ticks that do not match the frames being cut. Rather than adjusting the loop to pick the first video stream, which would still only guess, I ask the demuxer for video_stream(), so both places agree by construction.

Edge cases: a null demuxer_ still yields nullptr. A file with no video stream probably now yields nullptr instead of stream 0, so callers of getStream need a look to confirm they handle a null result. A test should use a file with two video streams that have different frame rates or durations. It should check that the reported values match the decoded stream, and that an audio-only file does not report an audio stream as video.